The audio output channel misbehaves when the camera or the host is slow or hostile. Stop() blocks for the whole duration of a camera request that never answers. Closing a channel from inside its own status callback can deadlock or free the channel while the callback is still running. One channel's close stalls the host's other channels. The host's first frame right after open can push out the pending connect, so the channel never connects and silently drops frames. Cameras reachable only over HTTPS are retried forever. Stops should be quick or honestly bounded, and failures should be reported once.

Today the base output channel's Stop sets the stop event and reports "stopping". It then takes lock_ and waits in StopQueueThread for up to kStopWaitMs before disconnecting the streamer. Start also holds lock_. Nothing interrupts a camera request in flight, so a silent enable costs the full wait. If the host calls CloseChannel from its OnChannelStatus, that call runs on the channel's own thread, and Stop then waits for the thread it is running on. The status callback is made outside the status lock, but nothing prevents a report after Stop has returned. Nothing keeps the channel object alive while the callback is still running.

The fix is mostly in the channel sources. Stop clears the queue and calls a virtual AbortCamera. It then waits for an "exited" event in short steps, repeating the abort each time, and only after that joins and disconnects. If the thread ignores the abort, Stop gives up after the bound, returns false and logs a warning. Status reports pass through a callback gate. When Stop is called from the channel's own thread or from inside the callback, it marks the status as stopping without reporting it, closes the gate and returns false. The owner then deletes the channel on the teardown queue, and the destructors set the stop event and join.

The concrete output channel gets AbortCamera (rcp_ and receiver_), and Start resets those aborts. An HTTPS-only camera is logged once, at error level, with only the address and no credentials. A CanConnect hook then stops all retries. I chose a gate and a deferred delete, rather than trying to wait on the thread in place, because waiting from the callback can never succeed.

In this test file, ScriptedChannel needs hooks for all of this. An optional deletions counter checks that the teardown queue really deletes. holdFirstStart lets the test post frames before the thread runs: StartQueueThread is overridden to pretend once, and ReleaseStart starts the real thread. enableBlockMs, ignoresAbort and an abort event model a silent camera, and AbortCamera counts the aborts. permanent drives CanConnect. The destructor stops and joins itself. CountingAllocator gets a slow frame whose Release sleeps, standing in for a busy host.

The tests should pin down these behaviours. A send right after Start keeps the connect item and replaces only the older frame, and that frame is sent once connected. A stop during a silent enable is aborted and takes well under 2000 ms. When the thread ignores the abort, Stop returns false after roughly the bound, between 4900 and 6500 ms. After that there are no further status reports, and delete waits. A 3 s blocking status callback is waited out, with nothing reported late. A permanent failure is not retried, even when a frame arrives. The HTTPS case produces exactly one line and no password.

On the sender side, a real ScriptedCreator is needed. CloseChannel from inside the callback returns false, unlinks the channel at once, and deletes it after CTeardownQueue::Drain. A closing channel must not stall another channel's GetChannelStatus or Send. A frame handed back to the host's slow allocator must not be released while the sender's lock is held. The existing ChannelsOpenOnceUpToTheMaximum test now has to drain the teardown queue before it checks deletedStops.